When evaluations run from the command line, every peak a method asks for is built the way the operator builds one by hand. That includes the onset tangent, whose derivative costs more than everything else about the peak. Batch runs that only want the numeric results pay for this every time. An onset temperature, when reported, must still match what a hand-added peak gives. I want peaks added for results alone to skip the tangent unless it is actually needed.

Today AddPeak does everything in one pass. It clips the range, finds the top, and lays the base line. Then it always constructs the onset tangent l1, either by inflection or by touching line depending on tangentDetectType. In hand mode the inflection needs SteepestAround, which smooths a derivative around the peak. The tangent's foot, onsetX, then places the bubble according to areaBeginCalcType. So a caller that only integrates still pays for the whole derivative.

I'll move the tangent construction into a private ConstructTangent that returns the foot's item. The tangent takes the top and the direction as parameters instead of reading p.state, because a later SetBaseLineKind can move the top. A tangent drawn afterwards then uses the top and direction the peak had when it was added. AddPeak and AddPeakManually get a trailing aTangent defaulting to true, so existing callers don't change. Without it, onsetX falls back to the base line's first point. Bubble placement, cutType, activation and integration run as before.

Callers also need a way to draw the tangent later, so I'm adding a public AddOnsetTangent, plus a static HasTangent to check whether a peak already has one. The application side can then skip construction and add the tangent only when a reported onsetTemp would otherwise be missing. For that it probably has to remember the top and direction at creation time. Tests should check three things. With aTangent true, results are identical to before. With it false, the area starts at the base line's first point. A tangent added later matches the one a peak added with aTangent true gets, for both tangent detect types.